Alarm action names such as "Launch Program" and "Message Box + Sound" stay in English even when the user's language is German. The rest of the interface is being translated. These names should follow the user's language too, so that German users see German names. English users should keep today's texts.

Action2Str returns fixed QStringLiteral texts for the four action codes, and an empty QString for any other code. Nothing routes these texts through a translation catalogue, so they can never change language. It is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with a fixed context, "AlarmDef", gives the lookup a stable key that the extraction tool can see.

The English source strings stay exactly as they are, so with no catalogue loaded the results do not change. The default branch still returns an empty string, and nothing about it needs translating. I need the QCoreApplication include. The header comment should say that the names come back in the user's language. A test with a German catalogue loaded should check that Action2Str(kActionLaunchProgram) returns "Programm starten". After the catalogue is gone, it should return English again.